Several plugin windows of one user share a single settings file, but each process keeps its own in-memory copy and saves that whole copy back. So when one process changes a setting, for example turning off update checks, and another process later saves something of its own, such as a stored update-check result or a tooltip toggle, the first change is silently overwritten. Writes from separate processes need to keep each other's changes. A process that sees a newer value should pick it up. A process that holds the file for too long must not hang a window.

Today every writer goes straight at the PropertiesFile it got from SharedSettingsFile. The editor's "Check for updates" menu item calls setValue on the user settings and then saveIfNeeded. Checker::store does the same for the latest version, the page, the download and checkedAt. Each process loaded the file once when it opened, and a save writes that process's whole view of the file. Anything another process wrote in the meantime is therefore overwritten by stale values. The in-process recursive mutex in the slot only orders this process's threads and does nothing across processes.

The fix is a single write entry point on SharedSettingsFile. It takes the slot mutex, then a lock shared by every process of this user, then the PropertiesFile's own lock so that readers in this process wait. Under all three it reloads the file, sets the given keys and saves. Reloading under the cross-process lock is what keeps other processes' keys, and it also means this process now sees their values. I would rather do this than have callers reload by hand, because that leaves a race between reload and save, and every caller would have to remember to do it.

The lock cannot sit on the settings file itself, because a save probably replaces that file, so a lock on the old inode means nothing. On POSIX I lock a sibling file named after the settings file plus ".lock". I take a flock LOCK_EX with LOCK_NB in a loop of up to 101 tries, with 100 pauses of about 10 ms between them. Closing the descriptor releases the lock. On Windows a juce::InterProcessLock with a one-second timeout does the same job. If the lock never comes free, the write goes ahead anyway, because a hung window is worse than a rare lost race. The parent directory may not exist yet on first use, so I create it before opening the lock file. If open fails, the loop is skipped and the write still happens.

Both callers switch to write: the menu item passes checkForUpdates, and Checker::store passes its four keys in one call, so they are reloaded and saved together. The header gains the declaration and includes for vector and utility. Other writers elsewhere in the project still need a look.

The tests need to pin down two things. First, a key saved by a separate PropertiesFile between two writes survives the second write, the new keys land, and getBool reflects the other process's value. Second, with the sibling lock held through a separately opened descriptor, a write on another thread has not finished after a short sleep and completes once the lock is released. If the holder never lets go, the write still succeeds, well under a generous bound such as ten seconds. These tests use POSIX calls directly, so they only make sense off Windows.